The picture tests keep two separate lists of resource ids: one gives the size each window layout expects, and the other names the panels that must be fully opaque. The opaque list is a hand-picked sample. It covers some buttons, one balance indicator and two calendar cells, so a transparent pixel in any of their siblings would go unnoticed. The splash window is checked for opacity but never for size. I want one table to drive both checks. Every boxed, tiled or selectable picture should be held to the same rules, and the few small marks drawn over other content should be exempt.

Right now `LayoutSizes` walks a table of groups, each with a description, a list of ids and a `QSize`, and checks that every picture loads at that size. A second test, `TiledPanelsAreOpaque`, has its own literal list of ids and counts pixels with alpha below 255, expecting none. The two lists have drifted apart. The opacity list takes `kCheckButton`, `kEditorButton` and `kBuy` from the buttons but not `kPPS`. It takes `kBlevel` but not `kBLDown` or `kBRDown`, and only `kDateBox` and `kBlueRedDate` of the eight calendar cells. It also includes `kSplash`, which has no size entry at all. Every new panel has to be remembered in two places, and clearly that has not always happened.

I'll fold both checks into one test driven by the existing group table. I'm giving each group a `tiled` member that defaults to true. That way the ordinary entries stay as they are, and only the exceptions say so. The exceptions are the note mark (8×8) and the calendar arrows (16×16). They are small marks drawn over other content, so transparency there is legitimate. Defaulting to true is the safer choice: a group added later is held to opacity unless someone deliberately opts it out. A separate opt-in list would reproduce the drift I'm trying to remove.

Inside the loop I keep the size expectation and add the alpha count, asserting `!group.tiled || seeThrough == 0`. The failure message streams the group name and id, as the size check already does, so a failure says which panel leaked. The splash window joins the table at 240×286 as a tiled group. It keeps its opacity check and gains a size check it never had. I'm renaming the test to `LayoutSizesAndOpaquePanels`. The comment explaining why panels must be opaque moves above it: they are drawn side by side and inverted when selected, so a see-through pixel shows the window's background and inverts to a stray colour.

The separate check that list marks fit their 16-pixel columns stays where it is. It is a bound rather than an exact size, and those marks are allowed transparency. So it doesn't belong in the table.

The main risk is the wider coverage. `kPPS`, the other buttons, `kBLDown`, `kBRDown` and the remaining calendar cells are now checked for opacity for the first time. If any of them carries a transparent pixel, the test will now flag it, and that is intended. The splash image also has to really be 240×286. That is worth confirming against the resource before relying on it, since nothing so far has checked its size.